Several deploy test files each define their own identical MakeObject helper for building a CInfoObject from an id, name, type, parent and optional CUID. These copies can drift apart as they are edited. Tests should share a single definition so that every test builds objects the same way.

This test file has a local MakeObject. It sets id, name, type and parent on a CInfoObject. It uses the given CUID string, or SGUID::Create() when none is passed. The built-in rights tests and the default-object tests carry byte-for-byte copies of the same function inside their own anonymous namespaces. I want one shared helper in a test-support header under a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration. That keeps call sites like MakeObject(...) and MakePlugin unchanged. I prefer this to renaming every call to a qualified form, and to merging the test files.

The shared version has to keep the exact signature, including the defaulted cuid of nullptr. It also has to keep the random-CUID fallback, because some tests look objects up by a fixed CUID and others don't care. The header must be reachable from every test target that includes it, so the test build setup probably needs a look. The existing tests are the check: they should compile and pass unchanged, which shows the shared helper behaves exactly like the local copies.